Fitting many spectra with one circuit (`kelvara.fit_many`, which runs through `Circuit._fit_many`) is supposed to give, for each spectrum, exactly what `Circuit.fit` gives for that spectrum alone. Today the batch path carries its own copy of the start logic, the guess call, the data start, the extra Levenberg–Marquardt fit under bounds, the unusable-point check and the error bookkeeping. Any change to single fits has to be mirrored by hand, and the two can quietly drift apart. The batch should run the same fit procedure as a single fit, so that results and raised exceptions stay identical by construction.

In `circuit_fit_many` each `Slot` holds a `FitRequest` built by hand. It moves the spectrum's frequencies and impedances into `frequencies_hz` and `impedances`, computes `engine_control` from the tree and the control, and runs `first_unusable_point` on the raw vectors to record the first bad spectrum when not guessing. `fit_one` then copies what `Circuit.fit` does. When guessing, it calls `guess_params`, stores a `GuessError` on failure, and rebuilds the circuit from `start_from_guess`. When data-starting, it calls `data_start_for`, stores a `FitError` on failure, and rebuilds from the data values. It finishes with either `dispatch_fit` or `fit_request`, the wrapper that adds a second fit from the data for a Levenberg–Marquardt fit under bounds or held values and keeps the better end. Errors land in two optionals, and `slot_exception` picks the type and message from whichever is set.

That is the third copy of this sequence. `_fit_candidates` has its own version with its own `candidate_exception`, and `Circuit.fit` has the original. The module already needs the batch to be exactly equal to single fits, so the copies are a liability rather than a convenience.

I am moving the whole sequence into one request-level call that every entry point uses: `run_fit_request(request, control, starts, interrupt)`. It takes a `RequestStarts` describing where the fit begins. `request_starts` builds that from `guessing`, the registry `match` and the weight file in `options`, so the guess decision is made once, outside the per-spectrum lambda. The spectrum becomes one `request.spectrum` that can report its own `unusable()` point, which replaces the separate `first_unusable_point` include. Errors become a single `RequestError` variant of `GuessError` or `FitError`, and `request_exception` and `raise_request_error` turn it into Python exceptions. With those, `Slot` keeps one `error`, `slot_exception` shrinks to a call, and the includes for the unusable-point helper, dispatch and guess drop out of this file. `fit_request` and `better_outcome` go away from the shared header, and `_fit_candidates` and `Circuit.fit` move onto the same call.

One option is to keep the batch path and merely factor out the error-to-exception mapping. That leaves the start logic duplicated, and the start logic is exactly where drift would change results.

For `data_starting` I set `starts.first` to none, meaning no second fit from the data, matching the old choice of `dispatch_fit` over `fit_request` there. I still need to check that the data start itself is taken inside `run_fit_request` or earlier for such spectra. The old code rebuilt each slot from `data_start_for`, and losing that would change results. I also need to confirm the engine control is now derived from `data.control` inside the request run rather than being precomputed. Conversion errors still short-circuit a slot. The unusable check keeps its conditions: not guessing, and only the first offending index.

Tests should pin down that `fit_many` equals per-spectrum `Circuit.fit` in three cases: guessing, own values under bounds with Levenberg–Marquardt (where the second fit matters), and data starting. A failed guess in one slot should surface with the guess error's exception type and message while the other slots still fit. Engine failures should keep their types, with MemoryError for a budget too large to hold and ValueError otherwise. An interrupt should still abort the batch, and the unusable-point report should name the right spectrum.